When a run, shard or merge is stopped by a signal or hits the file-size limit, the CLI already exits with the signal's code, says why, and leaves no partial file. `import` and `combine` should behave the same way. If `import` is stopped by SIGHUP, SIGINT or SIGTERM while writing its data files, or reaches the file-size limit, it should exit with the signal's code. It should print the reason followed by "; no data files were written" and leave no data file or hidden partial file. If `combine` reaches the limit, it should report "no totals file was written" and leave only the files that were there before.

The signal tests already cover `run`, `shard` and `merge`. For each case they start the CLI as a child process and stop it, or cap its file size. They then check three things: the exit code, the "fenlowick-cli: <reason>; ..." line on stderr, and that the output directory holds nothing extra. `import` and `combine` have no such coverage. Both write files, so a signal or SIGXFSZ during the write could leave a truncated data file or a hidden temporary behind. Worse, they could end with a generic message instead of naming the signal. Whether their write paths already use the same temporary-then-rename handling and the same reason table needs a look. If they don't, the wiring in the CLI has to be added alongside these tests. The message suffixes differ per command: "no data files were written" for import and "no totals file was written" for combine.

For the signal cases I reuse the pattern the run tests follow. I write a mixtures file with 3000 rows of identical values so the import takes long enough to catch mid-write. I start the import into a fresh `TempDir` and wait until `waitForTemporary` sees a partial file. Only then do I send the signal. That order matters. Without the wait, the signal could arrive before anything is written, or after the data is complete, and the test would pass without exercising cleanup. The exit codes checked are the usual 128 plus the signal number: 129, 130 and 143. Each case is also checked for the exact reason text, including the Ctrl+C wording for SIGINT.

For the file-size case a real kill is not the right tool. The limit has to fire by itself. I pass the 4096 limit to `startCli` and make the data file larger than that. Ten sources with labels of about 450 characters push the output past the limit, and a single mixture keeps the rest of the import tiny. The expected result is exit 153, the SIGXFSZ reason, and an empty directory. `filesIn` lists hidden entries too, so comparing against an empty `Names{}` also rules out a leftover temporary, not just a leftover final file.

`combine` needs an input. I produce one by running the example diet file to `r` in the output directory, asserting exit 0 first so a failing setup isn't mistaken for a combine failure. Then I run `combine` on `r.out` with a group, under the same 4096 limit. Afterwards the directory should still contain exactly `r.out` and `r.tot` from the run, and nothing the combine started.

One edge worth keeping in mind is that the import signal loop reuses one `logs` directory and one `err` file across cases. Each child presumably rewrites `err`, so the `find` on its contents reflects the latest run. I also print the whole stderr on failure so a wrong message is easy to read.

Together these checks pin down the exit code per signal, the exact reason and suffix wording per command, and the absence of any visible or hidden partial file after the process dies.